The test that checks quantities are scaled as the settings say has one call to `test::writeFile` that runs past the column limit the other tests keep to. It should be wrapped to match the surrounding style so the file stays clean under the formatter. Test behaviour must not change.

In `ScalesRawValuesAsTheSettingsSay`, each case writes a settings file. The file starts with a `[Default]` section holding `comport=COM1`. When `c.section` is not null, a `[Messgroesse]` section with the case's lines follows. That whole expression sits on one line together with the call. It is probably too long for the formatter's column limit. The new report test in another file writes a similar `velmar.ini` and is already broken across lines, so this one stands out.

I move the second argument onto a continuation line aligned under the first, just after the opening parenthesis, the way the formatter places it. I leave the expression itself alone. The null check, the empty `QByteArray` fallback and the concatenation order stay exactly as they are, so every case writes the same bytes. No new test is needed. The existing cases still pin the behaviour, and they should pass unchanged while the formatter no longer flags the line.